The scene tab's page class has grown too large. Besides placing panels and routing engine messages, it carries all the list editing: the row click, the in-place edit of a frame cell, the row menu with its commands, and drag reordering. That logic is hard to follow, and it cannot be exercised or reused apart from the whole tab. The list editing should become its own part of the tab, reachable from the tab, with the same behaviour as today. The tab's tests should keep covering cell edits, the row menu and the peak-frame command through that part.

Today CTarneloTabScene does the list editing itself, in SceneListEditing.cpp. ConnectListEditing wires the view's context menu, drag swap, drag finish, edit-end request and drag text to the tab's own slots. CellEdit, ListEditBlocked, MinSceneLength and OnRowClicked are all tab members, and they read tab state directly: m_waitCursor, m_listRefresh and IsBusy(). The row menu's peak command id, kShowPeakCommand, is a static member of the tab, and the tests reach ListContextMenu and OnListCommand straight on the tab. The editing is tied to the page's private fields, and that is why the class keeps growing.

I am moving this into a SceneListEditor that derives from ListEditorBase and works on the project data through ListRows. It will not see the concrete tab. It gets a narrow ScenePage interface, which the tab now privately implements, and a ScenePanels bundle holding the list view and model. The tab marks AutoSave, ResetSceneList, StopRunning and RefreshPreview as overrides, so the editor can call back through that interface. The peak command would otherwise drag the motion-record code into the editor, so I inject it through SetPeakCommand as two callbacks: one adds the action to a menu, the other shows the frame. I could have kept the editor a friend of the tab, but that keeps the coupling and only hides it.

Some details need care. The blocked check used m_waitCursor and m_listRefresh. The editor now asks the page for IsBusy() and WaitCursorShown() and uses the base's ListSettled(). That must keep the same meaning, because a background cut writes its row's range back when it ends, and an edit during that cut would race with it. Filling the list goes through WhileRebuilding, so selection signals raised during the refill are not treated as user clicks. kShowPeakCommand moves to SceneListEditor, and it must keep its value 3184, because the tests look the menu action up by the object name "command3184". If the peak callbacks are never set, the menu probably should just leave the entry out. I still need to check how the editor guards an empty std::function.

Outside the editor, the tab's header gains the Lists() accessor and drops the old editing declarations. The tab must build the editor after the list view and model exist, and must wire SetPeakCommand to its motion code, ShowPeakFrame among it. Any remaining callers of the removed tab methods have to move to Lists(). That includes the drag and context-menu connections, which ListRows::Attach now probably makes.

The tests change only in how they reach things. Cell edits go through Tab().Lists().CellEdit(), and the menu and commands through Lists().ContextMenu and Lists().OnListCommand. The checks stay as they are. Typing 120 into the middle scene's start of 50 gives the ranges {0,49},{105,129},{130,200}. A non-numeric length, ended by a wheel scroll, becomes the shortest scene, 0 to 24 at 25 fps. The peak command selects row 0 and plays the peak frame. If those pass unchanged, the move kept the behaviour.